When a download server answers with a web page instead of the requested file, the downloader saves that page as the file. Typical cases are a "file expired" page or an error page sent with status 200. The user ends up with a broken resource that replaces the good copy they already had.

Three things are wanted. Such an answer should be reported as a failure that says the server returned a web page, and the existing target and any resumable part should be left untouched. A body shorter than the length the server announced should also count as a failure and not be accepted. Two downloads of the same target should not write the same part file at once.

Today the resumable download accepts any 200 body as the file. The only FetchError values are things like Empty, WriteFailed and SaveFailed, so nothing can say "this is a page". When the part is judged not resumable, ResumableSize deletes it. Discard also deletes the part by path. Nothing stops a second ResumableDownload on the same target from working on that part while the first is still running.

I'll add a free function, IsWebPageAnswer, that looks at the Content-Type and the first few hundred bytes. It should match an HTML beginning (after a BOM and whitespace, case-insensitive) whatever the type says. It should also match an HTML type unless the bytes start with an archive or program signature. The test cases motivate this: pages get served as octet-stream or with no type at all, and real RARs sometimes come labelled text/html. A target ending in .htm or .html expects a page, so it is never judged one. The WebPage error must keep the earlier part and the old target intact, so the check has to run before anything is written.

For overlapping runs, I'll hold a PartFile object locked for the whole of Run, with the work moved into RunLocked. A second run then fails at once with Busy and touches nothing. The UI text for Busy deliberately says nothing about a kept part. Because the part is now held open, Discard and ResumableSize should empty it in place rather than delete it. A body whose length differs from the announced length gets its own Length error. A server that keeps sending the same short body would loop, so NoteGrowth counts an attempt as progress only when the part grows past furthest_. Tests should cover three page variants keeping the part and target bytes, a mislabelled RAR completing, the short body ending in failure and not an endless retry, and Busy.